The defragmenter window's constructor is one long block. It builds the tab strip, both pages, the buttons and every signal connection in a single run, so it is hard to read and hard to change. The ListView widget, together with the icon set, menu helpers and Qt UI glue, sits under the main window's namespace even though other windows use it too. I want the constructor split into readable parts and the shared widgets placed in a neutral shared location. Behaviour must stay exactly the same.

Form3's constructor does everything in sequence. It creates the outer layout, the TabStrip1 tab bar with "Graphic" and "Report" tabs, and the two Frame1 frames. Then it fills the graphic page with a scroll area for the map, the legend and the Label1 status lines. After that come the report page with LV1, the bottom row of labels, combos and the Command buttons, and finally all the connect calls routed through core::TrapProcedure. I split this into three private members. BuildGraphicPage fills Frame1[0] and returns the QScrollArea that holds the map, because the constructor probably still needs it afterwards. BuildButtons returns the bottom QHBoxLayout for the constructor to add to the outer layout. ConnectSignals does the wiring. The header needs forward declarations for QScrollArea and QHBoxLayout.

Ordering is the risk. BuildButtons must run before ConnectSignals, since Command1..3 are otherwise null. LV1 must exist before the ColumnClick connection. The report page stays inline in the constructor. Separately, ListView and its neighbours move from mainwindow into shared_windows, so the forward declaration, LV1's type, the include paths and the tests that use mainwindow::ListView all change. Form1's source uses using-declarations to keep its calls short. Tests should confirm that the widget object names and the click handlers still behave as before.